When the installed program runs with write access to its own folder, as it does under root, it writes its log into the package's program folder instead of the user's state folder. A run then leaves files inside the package, and `dpkg --purge` has to deal with things it never installed. I want the log to go to the user's state folder every time, so a run changes nothing under the package's folders and install, run and removal stay clean. Separately, unknown command-line options should no longer stop the program, and the package tests must expect both behaviours.

The desktop-entry test in the package suite starts the unpacked program and waits until it answers `C0601` with `kNoPlayPosition`. It then sends SIGTERM and looks for the log. To find it, the test checks with `access(W_OK)` whether the `usr/lib/halvane` folder in the throw-away root is writable. If it is, the test looks there, otherwise under the world's `state/Tervanix/Halvane`. It then deletes the log so the next run in the same root starts clean. That branch only mirrors the program's current rule, which the help text also states: the log goes next to the program when its folder is writable. As root, that means inside the package. The dpkg test installs and purges without ever running the program, so it never hits what a real root run leaves behind.

The program's log location is changing in another file, probably in the trace setup. The log will always go to the state folder, whether or not the program folder is writable. The test should assert that outcome directly rather than recompute the old rule. Before the run, I record `EntriesBelow(Root("usr/lib/halvane"))`, and after it I compare the `Listing` of both sets. I do not just check for the absence of `Halvane_*.log`, because a full listing also catches any other file a run might drop there. The log is then always looked for under `world.Path("state/Tervanix/Halvane")`. The `log.remove()` at the end goes away, since the log now lives in the world's own temporary folder and no longer touches the shared root.

For the dpkg test to cover removal properly, it has to run the installed program once between install and purge. That would repeat the whole start, wait, SIGTERM and exit-check sequence, so I move it into a static helper, `RunUntilAnsweredAndTerminate`. It picks a free port, sets it in the world, starts the program with `InstalledEnvironment`, waits, checks that it is still running, terminates it and returns the standard error text. It is non-void, so it uses EXPECT rather than ASSERT. It returns early with the error text if the program died before answering, so nothing tries to kill a process that has already ended. The desktop-entry test checks both the `Zandrel.Startup: begin 0 2 0` and `end` lines in the returned text. In the dpkg test, the run uses its own world, `package-dpkg`, with a null display, so it runs offscreen. That test also asserts that a log landed in that world's state folder before the purge proceeds.

The header comment at the top of the file should describe the new order: install with dpkg, run once, then remove.

The command-line side changes too. The parser is moving to ignoring unknown options with a warning and no longer refuses them, so the `--no-such-option` case expecting exit 2 and "Unknown option" would now fail. The help/version test still needs one refused input to prove exit code 2 reaches standard error from the installed binary. A value attached to a flag option, `--version=2`, should still be refused with "Unexpected value after '--version'". I need to confirm that exact text against the parser.

Edge cases are worth stating. Without Xvfb the desktop-entry test runs offscreen, and the dpkg run always does, so the helper must accept a null display. The root is writable when the suite runs as root, which is exactly the case the folder listing has to hold for. When the suite does not run as root, the comparison still holds trivially. I should also check what the dpkg test's root-only or fakeroot setup does, in case the program there cannot run at all.